A floating-point division by zero in a constant expression, such as `double d = 1.0 / 0.0;`, is not folded today. The parser warns, but the node stays unfolded, so a static initialiser cannot use it. It should fold to what the target's IEEE arithmetic gives: a signed infinity, or a NaN for 0/0. Static data could then hold infinities and NaNs.

Right now the nd_div case in fold_floating hands back n untouched when y == 0.0. That leaves the division for run time, which a static initialiser cannot have. The simple fix is to fold x / y on the host. I would rather not rely on a host division by zero, so I'll work out the result directly. A zero or NaN dividend gives a quiet NaN. Anything else gives an infinity, negative when the sign bits of x and y differ. Using std::signbit keeps -0.0 meaningful, so 1.0 / -0.0 comes out as negative infinity. That needs <limits>. The parser has already warned, so the warning still appears. The result then goes through float_result like any other quotient, which presumably narrows float operands correctly.

Tests should pin down three things. At tree level, 1.0/0.0 compares above 1e308, -1.0/0.0 compares below -1e308, and 0.0/0.0 compares unequal to itself, with the warning still issued. In generated data, the bytes should be 7ff0000000000000, fff0000000000000, ff800000 for float, and 7ff8000000000000 for the NaN. A folded infinity should also survive further arithmetic: 2 * (1.0 / 0.0) should still be an infinity.